This file still includes the modulo1.h header, although it probably no longer uses anything from it. That creates a needless build dependency and blocks changes to that module. The file should compile without that include, and its stray double blank line should be tidied away.

The file pulls in a long run of project headers, and among them is modulo1.h. As far as I can tell, the code here does not depend on it. The data setup in carteira() only calls executa with SQL literals, and the message constant MUDOU is a plain QStringLiteral. I still need to check the rest of the file, and any other headers it includes, for symbols that might have come through modulo1.h. The compiler will catch anything that does. If something turns up, I will include the header that actually declares it rather than keep the whole module.

I am blanking only the include line, leaving an empty line in its place, and leaving the other includes exactly as they are. The sorted order needs no changes. I am also removing the doubled blank line after carteira() so that one blank line separates it from MUDOU. Behaviour does not change. The check that matters is that the project builds cleanly and that the existing tests, including those relying on the carteira() data and the MUDOU message, still pass.